The header documentation generator keeps each function's own return statuses, and whether it talks to the instrument, in a private name-keyed table separate from the function table where that function's prose lives. The two can drift. A renamed or newly written function quietly loses its statuses and its "; I/O statuses" note, and nothing complains. I want each written function's extra statuses and its I/O behaviour declared in one place, next to its description. The generated @returns lines and the reference should stay exactly as they read today.

Today `Known()` builds a static map from function name to `KnownStatuses`, which holds a list of status strings and two flags. `talks` means the function exchanges with the instrument even if no recording shows it. `exact` means the listed statuses are all it returns besides an invalid handle. `IsTypedAccess` adds a second hidden rule for anything starting with `ZEVRA_GetAttributeVi` or `ZEVRA_SetAttributeVi`: it contributes three statuses and forces the function into the talking set. `TalkingFunctions` combines recordings, `talks`, typed access and attribute command/query. `ReturnsSummary` joins `FunctionStatuses` after "VI_SUCCESS" and appends "; I/O statuses" when the function talks and is not `exact`.

The trouble is that all of this is keyed on strings that must match rows in another file. Nothing ties a map key to a declared function. A typo or a rename silently drops information from the documentation. The function table already carries the section, name, parameters and prose. It is the natural home for the statuses too, so I will move them there. I considered keeping the map and adding a check that every key names a declaration. That would catch drift, but it would still leave two places to edit for one function.

`Declaration` gains a `statuses` string and an `io` field, and `Declare` passes both through from each `FunctionRow`. The status text is already the comma-joined form the summary prints, so `ReturnsSummary` only appends it when non-empty. The two booleans become one `Io` value with three states: `kAsRecorded`, `kTalks` and `kDirect`. Anything other than `kAsRecorded` counts as talking. Only `kDirect` suppresses "; I/O statuses", because direct I/O lists its VISA statuses itself and checks no status afterwards. That covers the one place where `talks` and `exact` were both set. The functions marked `exact` without `talks` were the unsupported ones and the lock pair. For them the flag only mattered if a recording showed them sending bytes, and they probably never do. I still need to look through the recordings to confirm, because otherwise those functions would newly gain "; I/O statuses".

The typed accessors lose their prefix rule. Their rows, or whatever generates them, must carry the reading or writing status set and `Io::kTalks`. Otherwise they drop out of the talking set and lose both their statuses and the I/O note. I need to check how the `Get/SetAttributeVi*` declarations are produced and make sure each one gets the right set for its direction. Every other row that used to appear in the map needs its status text too: `ZEVRA_error_message`, `ZEVRA_GetChannelName`, the configure and measure functions, the queries and the unsupported ones.

With the map gone, `FunctionStatuses`, `TalksWithStatusCheck`, `KnownFor` and `IsTypedAccess` go as well, along with the `<map>` include. `FunctionStatuses` is also declared in the header, so I have to remove it there and find any other caller that used its vector form.

A test should pin the summaries, not the mechanism. `ZEVRA_viWrite` and `ZEVRA_viRead` should read "VI_SUCCESS" followed by the simulation I/O status and the VISA status, with no "; I/O statuses". `ZEVRA_init` and `ZEVRA_InitWithOptions` should list the option and ID-query statuses and end with "; I/O statuses", even with no recorded calls. A typed getter should list NOT_READABLE and a setter NOT_WRITABLE, and both should be talking. `ZEVRA_UnlockSession` should show its lock status. The strongest check is that regenerating the header leaves every existing @returns line byte-for-byte unchanged.